The two live contact charts on the measurement tab redraw for every single contact point the device reports. On a fast stream this is wasteful and can make the display stutter. Points also ignore the "red" flag the session already sends with each contact, so highlighted contacts look the same as normal ones. The charts should draw each polling pass's points in one go and show red contacts distinctly.

Today TForm1::connectSession reacts to contactPointAdded by picking Chart1 or Chart2 (plain QChartViews), casting the first series of the chart to a QScatterSeries, and appending the point right away. The red flag is dropped. On chartsCleared it walks every series of both views and casts each to QXYSeries to clear it. So every decoded contact costs a chart update, and the form has to know the charts' series layout. The session is getting a livePassEnded signal that fires once per polling pass, which gives a natural place to draw. I probably don't want to use a timer in the form for this: the pass boundary is already there.

I'll move the chart into its own widget, LiveContactChart. It gets addPoint(value, red) to buffer a point, flush() to draw what has been buffered, and clearPoints(). The form then only forwards signals. contactPointAdded goes to addPoint, livePassEnded goes to flush on both charts, and chartsCleared goes to clearPoints alongside Chart7. The QScatterSeries include goes away here, and the header's Chart1/Chart2 types change. The builder constructs the new widget in place of the contactChart helper. Edge cases: a flush with nothing buffered should be a no-op, and clearPoints must drop any buffered, unflushed points too. Tests should pin these down, along with the rule that x positions keep counting up across flushes and red points land in a separate, coloured series.